When the saved progress file is unreadable and gets set aside at startup, the notice arrives as its own separate popup after the main window appears. Its reason also carries extra driver wording on top of the database's own message. It should be one plain notice, joined with the other startup warnings before the game starts.

In `prepare()`, when the version query or `PRAGMA quick_check` fails, I pass `q.lastError().text()` to `setAside`. `QSqlError::text()` joins the database's message with the driver's message, so the reason the user reads is padded with driver phrasing. I will pass `databaseText()` in both places. The quick_check fallback to `q.value(0).toString()` stays as it is for when no error is set. One edge needs a look: a driver-only failure could leave `databaseText()` empty, and then the reason would be blank.

In startup, the note is queued from `buildMainForm()` as a second `showMissing` call. I am moving `buildMainForm()` ahead of `missingAtStart` in `splashTick()`, probably so the progress database has been prepared by then. I will append its message to the missing text with a blank line between them, so it is also logged and shown once before the music timer starts. A test should check three things: a corrupt file yields one combined notice, the note alone appears when nothing else is missing, and the reason has no driver prefix.